The XML reader tests repeat the same hand-written chunked-feeding lambda, which hands the parser the input a few bytes at a time. It appears once in RunChunked and again in the end-tag recovery test, and probably elsewhere. Fold this into one shared test utility so chunk-boundary tests stay consistent and new ones are cheap to write.

Right now each chunked test builds its own reader callback. It keeps a position, copies std::min of the requested count, the piece size and the remaining bytes, moves the position forward, and returns the number of bytes copied. A return of zero at end of input probably signals EOF to LoadFromReader. RunChunked and EndTagsThatCloseNothingOpenAreSteppedOver each carry a copy. The recovery test even copies c.xml into a local std::string first just to have something to index. Two copies of this boundary arithmetic can drift apart, so I want one helper, test::LoadInPieces(reader, xml, piece), used by both sites. It has to be generic over the reader type, since Recorder and Depths are different classes and both expose LoadFromReader.

The helper has to keep the exact clamping. That includes returning zero once the input is used up. The piece==0 case needs a check: with the same std::min it would return 0 immediately, as the old code did. It probably needs the string_view or string by const reference to outlive the load, which it does when passed synchronously. The helper and its header or include still need a look. The existing assertions (log, SteppedOverText, SteppedOver) should pass unchanged, confirming behaviour is identical.